Callers build the DjVu mask and encode parameter structs from bare positional brace lists of magic numbers. Any reorder or new field in those structs would silently shift values. Callers should start from the library's own defaults and override only the fields they mean to change.

In encode_ours the encode parameters are a positional list, {28, 2.2f, 80, flags, 50, 100, 0}, and the mask parameters are {36, 0, 0, 0, dpi, 0, 0, 0, 0}. Nothing says which slot is quality, fg_dpi or dpi_triple, and a change to field order would still compile with wrong values. Positional lists like these appear in the tests and in SetSaveParameterDefaults, so every caller should move together. I start from the library's default initializers and assign named fields. For encoding, that means quality 80, flags, and fg_dpi 50. For masking, it means dpi, plus dpi_double and dpi_triple set to 0.

The app defaults were 300/225/125 for dpi and the two thresholds, and 75/25 for quality and fg_dpi. So the library defaults probably differ from what this tool used. That is why I set the thresholds to 0 explicitly instead of trusting the defaults. I still need to check that the remaining default fields match the old 28, 2.2f, 100, 0 and 36. A test should show that the encoded output is byte-identical to before.